When the music reaches its end and loops back to the loop start, the engine brings the music back to the picture's clock. If the sound device's clock runs slightly fast or slow against the host timer, or the device falls behind, the music jumps at every wrap and the loop stops sounding seamless. The wrap should leave the music unbroken: the track's end flows straight into the loop start every time, and the picture follows the music, within a frame of it after each wrap. This should hold over many wraps, under clock skew and after a sudden device lag.

Today `Engine::advanceClock` treats the host timer as the authority. When `t = host.now() - startOffset` reaches `range.end`, it computes the wrapped time with `wrapTime`, resets `startOffset`, sets `currentTime` and `frameCounter`, and calls `audio.syncLoop(n)` to push the music to that time. The existing test `AtTheWrapTheMusicIsBroughtBackToAClockItDriftedFrom` pins exactly this: with a clock 10 % fast, the music is dragged back to the clock after the wrap. That is the cause of the audible break. Whenever the device and the timer disagree, the music is moved at the seam, so the track's end does not lead cleanly into the loop start.

I want to reverse the direction: the music decides when the wrap happens and where the clock lands. The audio side can report a play position with a loop count. When that count changes since the last frame, the music has wrapped, and the clock should follow it even if the timer has not reached `range.end` yet. When the timer reaches the end first, the device is behind and is still playing the end. The clock then goes back to `music.seconds` rather than ahead, and it wraps when the music does. Only when there is nothing to follow, meaning no music or a seek that has not settled, do I fall back to `wrapTime` and `audio.seek(n)`, moving both together. Adjusting the timer's rate gradually is another option, but it still leaves the music being corrected at the seam. Following the device's own loop count is the only way the recording stays a single unbroken stream. I also factor the range computation into a small `loopRangeNow` helper so other code can ask for the current range.

The edge cases: the pause path stays as it is and returns `pauseTime` before any of this. The first time a position is read there is no previous loop count, so the code must not count a wrap then. It only compares once the count has been seen. Because the clock now counts from the start of the buffer the device is playing, the music handed to it runs about half a period ahead on average. So the first loop test's expectation after the wrap becomes `kPeriod / 2` within a frame, and the drift test goes away.

The new test has to pin down two things across many wraps: that the recording is unbroken, and that the picture stays near the music. I run a 0.6 s loop at the track's end for fifty wraps. It is parameterised over timer rates of 1.0001, 0.9999, 1.001 and 0.999 against the device, plus a case where the device suddenly falls 0.4 s behind after the fifth wrap. For continuity I locate the first loop-start frame in the recording, then walk the track, wrapping from `end` to the loop start, and compare sample by sample. The break position must equal the output length.

For sync, each frame within 0.3 s after a wrap records the clock and the device's written position. From the recording I derive what is playing and subtract a period, because the device writes a buffer a period before the host counts it as played. A loaded machine can stall the driver between the two readings, so I allow at most a tenth of the wraps beyond a frame, and none beyond three frames.

To vary the device speed, the fixture gets a constructor taking the speed, defaulting to `kSpeed`, instead of the in-class initialiser. The audio side needs a play position with a loop count and a seek. The removal of `syncLoop` and `base/clock.h` from the engine still needs checking against any other users.